When a slider receives "SetPos" with a percentage outside 0–100, it silently pins the manipulator to the end of the track. A later "GetPos" then reports a different percentage from the one that was set. The slider should honour such a percentage and stand off the track until a drag or a click on the track brings it back. Absurdly large values must still not break drawing or hit tests.

Today Slider::AcceptMessage scales the percentage by 0.01 times trackLength in float and clamps the result to 0..max(trackLength, 0). The comment says an off-track value would be out of reach of a press. I want to drop that clamp so the value keeps what was asked for, for example 300 pixels for 150 % of a 200-pixel track. A press on the manipulator out there still has to start a drag, and a click on the track still has to bring it back. Removing the clamp also removes the only bound on the number. A percentage near INT_MAX would turn into a float far outside int range, and converting that is undefined. It would also make the pixel sums in drawing and hit tests overflow.

Clamping the pixel result would bring back the old behaviour. So I bound the percentage instead, to ±10000, which is a hundred track lengths either way, before the multiply. Single-precision rounding makes -20 come out as -39, and GetPos reads that back as -19. Tests should pin the value and the queried percentage for each case, including both int extremes. They should check that SetPos posts nothing, and that an off-track manipulator comes back through a drag and through a click on the track. The track-less and negative trackLength cases probably still need a look.